Some C++ sources don't match the project's formatter output. Examples are a constructor initializer list that wraps early, and connect() calls that take a lambda and are laid out by hand. Anyone who runs the formatter gets diffs in code they never touched. The files should be reformatted to the formatter's layout with no change in behaviour, so the formatting check stays clean.

In the EndpointSettings constructor, the member initializer list splits savedName_ onto its own line even though the whole list fits on one line. The sourceChanged connect call also has its lambda indented under the first argument, with the Qt::QueuedConnection argument trailing after the closing brace. The formatter lays out a lambda that is followed by another argument with the arguments starting on a new line after the open parenthesis, and with a single initializer line. So I am applying that layout rather than tweaking the formatter configuration to accept the hand layout. Accepting it would leave the tree inconsistent. The same drift shows up elsewhere: a connect in a benchmark-like main and two filesReceived connects in the SingleInstance tests. Those get reflowed too. Because the reflow is whitespace-only, I have to make sure no token moves. The lambda body, the selectedSourceName() comparison, and the queued connection type must stay as they are. No new test makes sense here. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.